When Chinese text is drawn wrapped in CharacterWrap mode, lines can start with closing punctuation such as "，" or "。" or end with an opening bracket such as "（". This breaks the normal Chinese line-breaking rules and looks wrong in places like disclaimers and notices. Both wrapping modes should follow the same rules: no closing mark at the start of a line, no opening mark at the end, nothing dropped or repeated, and every line fitting the width. Tests and accessibility also need a way to get the wrapped lines exactly as they are drawn.

Today `layoutInRect` picks Pango's wrap mode from the line-break mode. CharacterWrap gets PANGO_WRAP_CHAR and everything else gets PANGO_WRAP_WORD_CHAR. PANGO_WRAP_CHAR breaks at grapheme boundaries, which is probably why it lets a line begin with "，" or "。" or end with "（". WORD_CHAR breaks at the Unicode line-break opportunities, which already carry these rules, and it still falls back to splitting between characters when a word is longer than the line. For Chinese, every ideograph is already a break opportunity, so WORD_CHAR costs CharacterWrap nothing there. So I'll use WORD_CHAR for both modes rather than write my own punctuation rules on top of char wrapping. The catch is that long Latin words under CharacterWrap now stay whole unless they don't fit, and the header comment should say so.

To test this honestly I need the lines as they are actually drawn. I'll add `wrappedLines(text, font, width, mode)`, declared in the header with WordWrap as the default. It takes the text through `validUtf8`, lays it out with zero height, and slices each line from `drawnLines` using `start_index` and `length`. Slicing from the cleaned text matters, because the Pango byte offsets refer to that string, not the raw input.

The test takes a multi-paragraph Chinese disclaimer and sweeps widths from 150 to 320 in both modes. For every line it checks three things: no closing mark at the start, no opening mark at the end, and `sizeWithFont` width within width + 0.01. It also checks that the lines joined back together equal the text with its newlines removed, that each width gives at least five lines, and that more than 1000 lines are checked in total.